The library still exports one-call helpers modelled on the Windows private-profile functions. Each call parses the whole file again, and only tests and a benchmark use them. Drop them from the public INI interface so that callers use IniFile, and keep the tests and the naive benchmark working as before.

The INI header declares GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, and its own comment says each one re-parses the file. The write helper reads the document, sets one string and writes the whole file back. Production code probably does not call them, though I still need to check that. This test fixture uses WritePrivateProfileString to seed keys into a copied profile before it builds the radio image. Other tests and the benchmark's Naive timing use the helpers too. I am removing them from the library rather than keeping them as thin wrappers around IniFile, so nothing in the public API invites a parse per key.

For tests, I am adding a WriteValue helper to the shared test utilities. It takes the path first, loads an IniFile, returns the load status if loading fails, sets the value and returns the status of Save. This fixture's loop switches to it with path, section, key and value. Reads become IniFile(path).GetString. The benchmark gets its own local write and read functions so that it keeps timing a whole-file parse for every key. The existing assertions should still hold: every write reports ok, the other keys survive, and the image builds without error.